The helpers that format a percentage or a trend return an en dash when there is no figure, but they rebuild that dash as a fresh QString from a character array on every call. The placeholder should be a single shared string, returned unchanged and behaving exactly as now.

Right now `noFigure` is a `constexpr char16_t` array. `percentText` and `trendText` both wrap it in `QString(noFigure)` whenever the optional is empty, so every missing value converts the array into a new string. In `percentText` the ternary also needs that explicit conversion so that both branches are a QString. That conversion is the only reason for the wrapping. The dash itself stays the same.

I will make `noFigure` a namespace-scope `const QString` built with the `_s` literal. That literal uses static data, so a global of it should not allocate at start-up. It sits in the anonymous namespace and is read only inside these two functions, so initialisation order should not be a worry. Both return sites can then return `noFigure` directly, and the ternary in `percentText` matches without a cast. A test should check that both functions still give exactly "–" for an empty optional, and that present values still format through QLocale with one decimal as before.